When a query that combines selects with UNION (not UNION ALL) runs against a document kept on the server, its rows come back in whatever order the server happens to produce them. Jet gives a UNION's rows sorted, since it removes duplicates by ordering them. Users who move a document to the server therefore see a different order than before. There is a second problem: an ORDER BY on a UNION or DISTINCT query that names a field shown under an alias sorts by the bare field name, which is not a column of the result. UNION results should come out in Jet's sorted order, and such ORDER BY terms should sort by the column as the result names it.

For the server dialect, query() wraps a sorted UNION or DISTINCT in "SELECT * FROM (...) AS qy_sorted" so that the outer ORDER BY can sort it. serverOrderBy builds that outer ORDER BY from the names of the result columns. When a query has no ORDER BY at all, nothing is added. On Jet, a plain UNION collapses duplicates by sorting and so returns its rows ordered by every column. The server gives no such promise. UNION ALL keeps every row and is not sorted in Jet either, so only a chain with at least one plain UNION link needs this.

I plan to add a sortedUnion(s) helper. It walks the next chain and returns nothing if every link is nextAll or if there is no next. Otherwise it builds two sort terms per select-list item, in list order. Each item is named by its alias if it has one, or by the last part of a Name expression. If any item has neither (a star, or an unnamed expression), there is nothing the outer select can name, and I give up rather than sort by only some of the columns. Each column gets two keys, in the same style as the rest of the server ordering: pg_temp.jet_sorttext(...) COLLATE "ja-x-icu" NULLS FIRST, followed by pg_temp.jet_value(...) NULLS FIRST. These keep Japanese text order, with Null first as in Jet. In query() I apply this wrapper only when m_server is set and the query has no ORDER BY of its own. The existing wrapping for an explicit ORDER BY is left as it is.

Separately, the outside branch of serverOrderBy currently quotes e->parts.last() directly. For a query like "SELECT x AS y ... UNION ... ORDER BY x", that names a column the wrapped result does not have. I will add resultColumn. It scans the first select's items for a Name expression whose last part matches case-insensitively and returns its alias, or the column's own name if there is no alias. If nothing matches, it falls back to the field name. I considered reusing expandAlias, but that maps in the opposite direction, from alias to expression, and it is only used for the non-outside case.

There are edge cases to keep in mind. A mixed chain such as UNION ALL followed by UNION still gets sorted, which matches Jet, since the plain UNION de-duplicates everything. Only the first select's items give the column names, which is correct because those names are the ones a union's result carries. Duplicate column names in the select list would make the outer reference ambiguous. That is probably rare, but it is worth a look.

Tests should check that a server UNION of Japanese text rows comes back in kana order with Null first, and that UNION ALL keeps the server's order with no wrapper. A union that selects * should not be wrapped. An ORDER BY naming an aliased field over a UNION or DISTINCT should sort by the alias and succeed on the server.